The benchmark tool for kvistra-cli measures the default correction on a generated windows-1252 export, optionally dense, and the ANSEL paths. It has no way to measure what kvistra-cli's strict mode costs. We want a benchmark mode that runs the CLI with and without --strict on the same export, plain or dense, and reports both in rows per second. It should also give the ratio and check it against a goal of at most 1.5x, so that a slowdown in strict mode is caught. The usage text and header comment should describe the new mode.

Today main parses --size, --repeat, --keep, --ansel and --dense. With --ansel it hands off to CompareAnsel. Otherwise it generates one windows-1252 export, dense or not, and times the CLI on it. Nothing in the tool runs kvistra-cli with --strict, so we have no figure for how much the strict path costs next to the default correction. The header comment already states goals as ratios (for ANSEL, "each within 1.5x"), and strict mode should be held to a goal of the same form.

I'll follow the shape of CompareAnsel and write a CompareStrict(dir, bytes, dense, repeat). It generates a single export.ged with Generate(source, bytes, Cp1252, nullptr, dense) and passes both command lines to BestOf in one call. They are KVISTRA_CLI on the source, and KVISTRA_CLI with "--strict" on the source. Both read the very same file and write to the same cli.out path, so the only difference between the runs is the flag. I could have bolted strict onto the existing default flow as a third timing, but that flow already has its own output and comparisons. A separate function keeps the report readable and matches how --ansel is handled. Dense is still honoured, since strict mode probably does the most extra work when most rows are corrected.

The task asks for rows per second, so I need the row count. I'll count '\n' bytes in the generated file with an istreambuf_iterator and std::count, in a scoped ifstream so the file is closed before the runs. I'm counting newlines as rows. A last line with no trailing newline would be missed, but that is negligible at benchmark sizes. The rate uses CPU seconds and is printed in millions of rows per second next to the wall and CPU times. The summary line prints the strict/default ratio for both wall and CPU time. It says "ok" only when the CPU ratio is under 1.5, because wall time is noisier under other load, as the header already warns. The comparison is strict less-than.

Edge cases. If Generate fails I perror the source and return 1, as the other paths probably do. BestOf is expected to return two runs in the order given, so the code indexes best[0] and best[1] directly. If a run failed and the vector came back short, that would break, so I should check how BestOf reports failures. A CPU time of zero would make the ratios infinite, but with a 100 MB default that isn't realistic. The function removes the directory at the end without looking at --keep. I'm not sure whether CompareAnsel does the same, so that needs a look. The function returns 0 even when the goal is missed; the verdict is in the printed line. I don't think the timing harness should fail the process over it.

In main I add a strict bool and parse "--strict". The usage message becomes "[--ansel | --dense] [--strict] ...". The dispatch goes after the --ansel check, so --ansel wins if both are given. The header comment gets a usage line for --strict with optional --dense, plus a paragraph that states the 1.5x goal. The includes for <algorithm>, <iterator>, <fstream> and <filesystem> probably already exist, but I should confirm them. CMake has to define KVISTRA_CLI already, since the other modes use it.

To verify, I'll run with --strict at a small --size, plain and then with --dense and --repeat above 1. Both lines should show the same row count, the rates should be finite, and the ratio line should appear with the verdict. Passing an unknown flag should still print the updated usage and exit 2.